The JPEG fetcher decodes whatever a reply holds. It has no limit on how large a picture the header claims. A small reply whose header states huge dimensions can make the decoder try to allocate far more memory than any real camera picture needs. The fetcher should refuse such a picture before decoding it, and hand it on as a null picture, the same way it treats a reply that does not decode. The fetcher also keeps a copy of its last picture that nothing needs. Each fetcher holds that memory for no reason, so it should go.

Today dataReady checks the transfer, runs isComplete on the bytes, and then decodes in one of two ways. In mode 1 it calls QImage::loadFromData. In mode 0 it calls QPixmap::loadFromData. If the decode succeeds, the result goes into the image or pixmap member and is emitted. If not, a null picture is emitted. Neither path looks at the dimensions the JPEG header declares before the pixel buffer is allocated. The size of that buffer is set only by the header, not by the reply's length. The two members are written but never read to build anything else, because every outcome already emits its own picture.

I want a single static decode function that both modes share. It returns a null QImage for an incomplete reply. Otherwise it wraps the bytes in a QBuffer without copying and reads them with a QImageReader forced to "JPEG". Before reading, it asks the reader for size() and refuses a size that is invalid or whose width × height × 4 exceeds MaxPictureBytes, set at 128 MiB. The product is done in qint64 so it cannot overflow. I also set the reader's allocation limit, which is in megabytes, from the same constant as a second guard. Checking the header myself lets me log the refused size.

Mode 0 then builds its pixmap with QPixmap::fromImage from the decoded image, and gives a null pixmap when decoding failed. This keeps the Qt::AutoColor conversion. Checking the header separately in each mode would mean two decoders to keep in line, so one path is simpler. With the members gone, the header comment has to drop "keeps its last good one" and say that receivers keep their own copy. Receivers that relied on the fetcher holding the picture should probably be checked.

A test should pin down several cases through decode. A valid small JPEG decodes. A truncated one gives null. A JPEG whose SOF header claims dimensions over the limit gives null without a large allocation. A picture exactly at the limit is accepted, since the comparison is strictly greater. Through dataReady, a null image or pixmap should still be emitted exactly once per successful transfer.